The firmware controller still decides per-kind behaviour by testing which controller kind it is driving. The ME kind gets the staged boot write and erase. The BMC kind gets the USB interface query and signed-image handling. HSC platform checking sits in a separate function named after HSC. The kind table now describes these differences, so the controller's update, erase, USB and platform paths should follow it rather than kind comparisons. Adding or adjusting a controller kind should then mean editing its row, not hunting for switches. Behaviour for today's four kinds must stay the same.

In the controller, `updateArea` and `updateController` compare `m_kind` against `QUORL_FW_ME` to choose the staged write of the boot area and to erase the staging area first. They compare it against `QUORL_FW_BMC` to query the USB interface and to hand a signed image over whole. `verifyPlatForm` reads the PIA. A separate `verifyPlatFormforHSC` compares the Boot DIB platform name, and callers presumably have to know to pick it. The kind table now carries `writing`, `usbInterface`, `signedImages` and `platform` fields, and the update side already reads its row instead of switching on the kind. This file is the last place still tied to kind identity.

I'll replace each comparison with the matching row field through `row()`. The ME test becomes `Writing::kStagedBoot` in both the write and the erase, so the two can't drift apart. The BMC tests become `usbInterface` and `signedImages`. For the platform check, `verifyPlatForm` will dispatch on `PlatformSource::kBootPlatform` at its top, before the PIA and signed-image early return. The HSC-specific function then gets a neutral name, `verifyBootPlatform`. I'd rather dispatch inside `verifyPlatForm` than keep two entry points, because then no caller needs to know which kind it holds. Any caller of the old `verifyPlatFormforHSC` has to be renamed or dropped, and I need to search for it.

The rows must reproduce the old outcomes. The BMC row shows `usbInterface` and `signedImages` true with `platform` `kPia`. HSC shows both false with `kBootPlatform`. BMC and HSC are `kRanged`. I still need to confirm in the table that ME is `kStagedBoot` and is the only kind that is. I also need to check the ME and LCP values for `usbInterface` and `signedImages`, since only the first rows are in front of me. The order of checks in `verifyPlatForm` matters too. A boot-platform kind now skips the PIA and signed-image early exit entirely, which matches the HSC function being used on its own before.

Tests should pin down that ME still erases and writes its boot area through `FW_UPDATE_TYPE_STAGED`. They should show that BMC alone queries the USB interface and routes signed images whole, and that an HSC platform-name mismatch still fails through `verifyPlatForm`.